The export and web-import dialogs never get hooked up when the app starts. Their commands have no window-backed implementation behind them, so they cannot show their dialogs. The app should wire up both dialog sets at startup and release them again at shutdown, the same way it already handles the roster, list and build ports.

Right now CRotavexApp::InstallWindowPorts sets the build window port and calls InstallRosterDialogs and InstallListPorts. It never touches the export or web-import dialogs. Any export or web-import action therefore probably falls back to a null or default port, and the user never sees a dialog. ShutDown clears the build dialog and build window ports only if they still point at the app's globals. It does nothing for the other dialog families.

I'll include the export and web-import dialog headers and call their install functions after InstallListPorts. That mirrors the existing InstallRosterDialogs pattern, so setting the port pointer directly with its own global is not needed here. In ShutDown I'll call the matching remove functions before the main frame is torn down, so no port is left pointing at wx objects that are about to die. I still need to check that the remove functions do an ownership check like the build-port code does, and that they are harmless if install never ran. A test should check that after install the export and web-import ports are non-null and window-backed, and that after ShutDown they are reset.